Building an object path costs many small allocations today. The server, namespace and model class are each held as their own string. The keys sit in a node-based map of string pairs, and looking up a value hands back a fresh copy. Typical paths should be parsed, copied and queried with no allocation at all. Name and value lookups should return views rather than copies. Paths with long parts or many keys must still work exactly as before: case-insensitive order and lookup, duplicate names kept, removal, copy, move, and round-tripping through text.

Right now `KeyMap` is a `std::map` of string pairs ordered by a case-insensitive comparator, and `value` returns a `std::string` by value. `ObjectPath` keeps its prefix, server, namespace and model class as separate strings, and `HeadPieces` takes them as `const std::string&`. Every key node and every part longer than the small-string buffer allocates, so one parsed path can mean a dozen or more heap trips. I want the key names and values in a single text buffer, each name followed by its value. Beside it goes a flat array of offsets and sizes, kept in name order and searched by binary search with `compareIgnoreCase`. The head parts go into one inline buffer with a size per part.

I use offsets rather than stored views because the text may move when it grows, is copied, or is moved. Offsets stay valid through all of that, while pointers would dangle. That choice brings its own hazards. Removing a key must not leave the remaining names and values garbled. Growing the text must not break an `add` whose name or value is a view into the map's own text, so `addChecked` has to detect that case with `refersTo` and copy the argument before the buffer reallocates. Once the text outgrows the inline space it moves to the heap, and copies and moves of a heap-backed path have to carry everything across intact.

`at(i)` now probably yields a pair of views, so the existing table test should bind name and value and compare each separately instead of comparing the pair to a pair of strings.

The new test pushes past the inline sizes. The server is 70 characters and the class is `Class_` plus 80 characters, both over a 64-byte head. The path parses two keys, K9 and K8, then gets eight 20-character keys. It re-adds the current first name, which is a view into the map's own text and is kept unchanged. It adds "Copy" with the last entry's value, also a view into the map's own text. After removing K3 there should be ten keys. In both the copy and the moved-to path, "Copy" sorts first with value "9", "k2" finds K2 despite the case, K3 is gone, and a round trip through `toText` compares equal. Finally, `setModelClass` on the moved path must leave the long server intact.